When the panel is run from a drive letter that was made with subst, the start-up folder check lets it through. The services then run as the system account, which cannot see that letter, so they fail to start with no clear reason given. The panel should refuse such a folder at start-up, as it already does for network folders, and tell the user to run it from the real path.

Today StartUpCommand passes OnNetworkDrive(ProgramDir) to FolderLocationRefusal as a bool. That check only takes "X:" paths whose root GetDriveTypeW calls DRIVE_REMOTE. A subst letter reports the type of the drive it points at, so it counts as local and passes the check. A yes/no flag cannot carry three outcomes, so I'm replacing it with a DriveKind of local, network or subst. DriveOf keeps the remote test first, so mapped shares still get the network message. Otherwise it asks QueryDosDeviceW for the letter's device target and passes that string to a pure IsSubstTarget. That helper accepts "\??\" followed by a drive letter and colon, or by "UNC\". It rejects \Device\... targets, volume GUIDs, an empty string and a bare "\??\". A failed query falls back to local, and so do paths that don't start with a letter and colon. UNC paths are still caught by FolderLocationRefusal's leading "\\" test.

Keeping the string parsing out of the Windows call means it can be unit-tested. The tests should cover the accepted and rejected targets and each DriveKind outcome. The signature change also means every caller and the existing tests must move from bool to DriveKind. A kSubstFolderText message telling the user to run from the original folder is needed as well.